A login role that belongs to no class and was never granted anything can currently connect to the class database, or at least nothing checks that it cannot. Such an outsider should be refused at connection time with a "permission denied for database" error, and the test suite should prove it.

The test class starts a server, creates per-student roles and checks that each sees only their rows and that forbidden changes change nothing. All of that assumes the user already got a connection. Nothing yet covers the first gate: whether an arbitrary login role can connect to the database at all. If CONNECT is left with PUBLIC, any role the admin creates for another purpose could log in and browse catalogue data. The fix probably belongs in the setup that provisions the database, by revoking CONNECT from PUBLIC and granting it only to class roles. That setup still needs a look.

For the test, I have admin create a bare role eve with LOGIN, and I expect execute to return an empty string. Then I connect as eve through server_.connect and assert that lastError() mentions "permission denied for database". I print the actual error on failure so a different refusal, such as an authentication error, is not mistaken for success. I run it before the row tests so a setup regression shows up first.